When the main window first becomes active, and whenever any window holding a record list gains or loses activation, the list repaints every row and its header. This happens even when nothing changes in how it looks. With the usual palette, whose active and inactive colours are the same, this is a wasted second full painting of the start panel's lists at startup. It should not happen. A list whose palette really does differ for an inactive window must still be repainted. In both cases, what the screen shows must match a fresh full painting.

RecordList is a QTableView. When its window is activated or deactivated, QAbstractItemView and QHeaderView receive WindowActivate and WindowDeactivate on their viewports. They respond by updating the whole viewport, because the selection and other roles may use Inactive colours. In the common case the palette is identical for both groups, so that work paints exactly the same pixels again. On the start panel this doubles the painting of its lists just as the main window first becomes active.

The condition I can check cheaply is QPalette::isEqual(Active, Inactive) on the widget that would repaint. I check it on the list's viewport for the body and on the header's viewport for the header. When the palettes are equal and the event is one of the two activation events, I skip the item view's handling. For the body I override viewportEvent and pass the event to QAbstractScrollArea::viewportEvent rather than QTableView's. That skips the item views' own activation handling, which repaints everything, while the scroll area base still does its normal handling. The header is a separate widget, so I can't reach it through the table's viewportEvent. I install an event filter on horizontalHeader()->viewport() in the constructor and swallow those two events when the palettes match. Any other event, or any palette that differs, goes through unchanged, so views with a distinct inactive highlight keep Qt's behaviour. I prefer this to disabling updates or comparing colours per role myself, because it keeps the decision in one small predicate and leaves every other case to Qt. The header also needs the two declarations in the class.

The edge cases are mostly about focus and palette. The focus frame and the current-cell indicator could depend on activation. That is why the test keeps the focus on a sibling button, so the list isn't focused and only palette-driven differences matter. A palette that is equal except for Highlight must fall back to the full repaint. Swallowing the event for the header is acceptable only because the header paints nothing differently when the palettes match; I should confirm the header's style doesn't vary with window state in some other way. Whether QStyle can still draw something state-dependent with an equal palette remains a risk. The screen comparison in the test is meant to catch exactly that.

The test needs two windows so activation can really move between them with QApplication::setActiveWindow. I build a window holding a button and the list, copy the Active brushes into Inactive for every role, and in one data row set a different Inactive Highlight. After the list has rows and a current row, I toggle activation three times. Each time I record the paint regions of the list viewport and the header viewport with a small event filter. For equal palettes both regions must stay empty. For the differing highlight the body must be painted.

Because nothing is painted, the test must also prove the pixels are still right. I grab the window from the screen's backing store with grabWindow rather than with grab(), which would paint afresh. I force a full update of the window, the viewport and the header, wait, grab again, and require the two images to be equal and the size to match the window. That pins down that skipping the repaint never leaves stale colours on screen in either state.

The same round of startup painting work also touches the background picture. Its scaling moves to a worker thread prepared on the first resize, but that is a separate concern from this list test.